The export tests still parse and rewrite PDFs by calling libqpdf directly. The helper that widens every page's MediaBox so a render shows what lies past it does this too. The tests should handle PDFs only through the project's own PDF file layer. That way libqpdf stays an implementation detail of the export code, and the tests exercise the same code path that production export uses.

Right now `widened` opens the bytes with a QPDF object and walks the pages through QPDFPageDocumentHelper. For each page it reads /MediaBox as a rectangle, replaces it with one grown by `by` on every side, and removes /CropBox, /BleedBox and /TrimBox. It then serialises the result with QPDFWriter into a memory buffer. This is the only reason the file includes the QPDFWriter header. The shared probe header is moving off libqpdf as well. It now gets `pdfprobe::boxes` from `LWPdfFile::pageBoxes`, returning stored boxes as (llx, lly, width, height) with optional members. I can build the grown boxes from that and hand them to `LWPdfFile::finish`, which already rewrites page boxes for export. I prefer this over keeping a private qpdf edit in the test, because the edit then goes through the same writer as a real export.

For each page I take `media`, widen it with `adjusted(-by, -by, by, by)`, and pass empty crop, bleed and trim. That should leave the page with no CropBox, matching the comment above `widened`. I still need to confirm that `finish` drops the other boxes when they are empty rather than keeping the old ones. A page with no MediaBox of its own gets the empty rectangle widened by `by` around the origin, so I need to check how `finish` treats that. If `finish` fails I return an empty QByteArray. The existing tests that render widened output should still see content past the original box.